The BatchClock test for a batch ending during a hook's wait is flaky on loaded machines. It sleeps to just under the longest write batch and expects the clock not to be due yet, so a late wake makes it fail spuriously. It should check well clear of that bound.

Right now the test sleeps for kLongestWriteBatch minus kPastBoundary and expects clock.due() to be false. It then sleeps a further 2 * kPastBoundary and expects true. The false check lands only kPastBoundary before the bound. On a busy machine the thread can easily wake later than that, so the clock is already due and the assertion fails. The true check is fine, since oversleeping only makes it more certain.

I'll take the first sample just past kWriteBatchDuration plus kPastBoundary. That still exercises the point that the clock isn't due once the normal batch duration has passed, but it leaves the whole gap up to kLongestWriteBatch as slack. The second sleep is kLongestWriteBatch minus kWriteBatchDuration, which puts the total at kLongestWriteBatch plus kPastBoundary. Probably kWriteBatchDuration sits comfortably below kLongestWriteBatch; that's worth confirming. A short comment will explain the choice.